Stone numbers printed in thin, one-pixel type come out wrong or as questions. A typewriter-italic "17" on a white stone, about 16 pixels tall on a 44-pixel stone, reads as "ed0". Its diagonals fall apart into pieces too small to count as digits. Related cases also go wrong: a digit whose box picked up a piece of its neighbour is confidently read as a 1, and on a game's first diagram a good first reading can be thrown away. Such numbers should read correctly, or at least raise a question, and never silently lose their digits.

Today `LightInk` decides whether a face is light by comparing `strokeWidth100` against `LightStrokePerMille` times the tallest group. Its own comment says strokes of one and of two pixels measure alike, because every pixel lies on the edge. That only holds for clean strokes. Where one-pixel strokes step aside or meet, they form small 2×2 blocks, and the measure climbs a little over two pixels. So a hairline typewriter face fails the test, is not grown, and is read leaning. Its diagonals then split into pieces that `selectDigits` rejects.

I don't want to loosen `LightStrokePerMille` itself, because that would move every face. Instead I'll add a second, narrower path. I need a check that the ink really is one pixel wide almost everywhere: fewer than half of the inked pixels may lie in any fully inked 2×2 square, read through `cutInk`. When that holds, I take the stroke as two pixels wide, so 200 goes in place of `stroke100`. The light test then passes only if a two-pixel stroke would already count as light for this height. A genuine two-pixel stroke is mostly made of such squares, so it can't sneak through.

Even after growing, a hairline broken by the print can leave pieces that touch only corner to corner. `FindDigits` already relabels and reselects in one fallback. I'll add another that applies when `circleFlag == 1`, between one and two digits were found, the face isn't `ThinDigits`, and `leftOverInk` reports a digit-sized piece nobody took. In that case I relabel with eight-neighbour connectivity, which I believe is what `labelWindow`'s second argument selects, though I should confirm. I keep the result only if it yields exactly one digit more and leaves nothing over. Otherwise I restore the normal labelling and selection, so this can't merge real neighbours into a blob and keep it.

In `RecoDigits`, a group read as 1 in a number of two or more digits can be taller than its siblings, because a cut left a sliver of the neighbour or of the stone's edge on it. The matcher then finds a stem in that taller box. I'll treat it as doubtful, the same as a barless or pieced 1, when three things hold. It is taller than every other group among the first three by more than a sixth of their height. It is taller by at least two pixels. It is at least as wide as the widest of them. The two-pixel floor keeps rounding on small digits from triggering this. The width condition spares a real narrow 1, which would be slimmer than the other digits.

In `RecoStoneNumber`, the second reading without loose pixels can lose thin strokes. Today we fall back to `first` only on `NoDigits`. On a game's first diagram the failure reported is `NoDigitsFirst`, so a good first reading gets replaced by a number with no digit. I'll fall back on that failure too, but only when the first reading itself succeeded (`first.Failure == None`). Otherwise we would keep a reading that had its own problem.

For tests, the one-pixel italic "17" on a white stone should read "17". This should hold both before and after the diagram's slant is known. The large italic "240" expectation also moves to "240", though that depends on the new 2-feature work elsewhere. I should check that existing light and heavy faces keep their verdicts, that the `LightFaceVotes` tally is not disturbed on normal pages, and that the eight-neighbour retry leaves ordinary two-digit stones unchanged.